Searching from the box above the lists (customers, devices, work sheets) is slow. Today a typed text becomes a LIKE test on every search field, and that runs over each list's joined view. With many rows, the list stalls on every keystroke. The schema already has search tables (munkalap_kereses, ugyfel_kereses, keszulek_kereses) that hold each row's search fields folded to collation weights. Searches should run through those tables when they hold exactly the fields being searched. The rows found must be exactly the ones the LIKE filter finds today, wildcards and odd characters included.

At present, LikeFilter turns a text into one LIKE per field, ORed together and optionally prefixed with " AND ". Wrap does the prefixing. The server evaluates all of that against the list's view for every row, so the cost grows with the number of rows times the number of fields. The search tables hold one narrow row per list row. Each row has szoveg_hu for the fields compared under latin2_hungarian_ci, szoveg_alt for the CONVERT(... USING latin2) fields under latin2_general_ci, and szoveg_hosszu for long Hungarian text. Those values are already folded to weights. That means a byte search with INSTR of WEIGHT_STRING(_latin2'text' COLLATE x) finds the same thing a case- and accent-insensitive LIKE '%text%' would.

That equivalence only holds under some conditions. The fields are joined with the byte 0x02, which equals no other character under either collation. So a text without 0x02, '%' or '_' can only match inside a single field, and the byte search alone is exact. If the text has wildcards, I split it on them and require every piece to be in the same column. That narrows the rows but does not decide the match, so LikeFilter's own condition is ANDed on and has the final say. The same applies to a text containing 0x02. A text made only of wildcards has no pieces and falls back to LikeFilter. So does an empty text, which LikeFilter already turns into "", and so does a field list that differs from the index's. A SearchIndex with no table falls back as well. I prefer this to rewriting LikeFilter itself, because callers whose fields are not in a search table have to keep the plain form unchanged.

IndexedLikeFilter builds "key IN (SELECT k.key FROM table k WHERE …)" inside Wrap. For a plain text, that alone removes the per-field LIKE scan over the view. The subquery can still be slow when the outer statement is planned poorly. So I also want IndexedSearchPrelude for Query::openAsync. It first selects up to maxKeys + 1 keys from the search table, narrowed by tableCondition, newest key first. After that it rewrites the list's WHERE line through ReplaceWhere. If more than maxKeys rows come back, it falls back to fixedCondition plus IndexedLikeFilter. Otherwise it names the keys with IN (…), or uses 1 = 0 when there are none, and ANDs on the exact condition where one is needed. The DESC order with a LIMIT stops early for a text that is common, such as this year's date. The lambda captures by value because it runs later, asynchronously.

The piece is quoted with SqlStr, so apostrophes double, as in O''Brien. The piece is also passed through the _latin2 introducer so that WEIGHT_STRING folds it the way the stored columns were folded. The header needs Query.h for QueryPrelude, and I need QRegularExpression for the split.

Other things have to change too. The list setup needs to declare a SearchIndex per list with the exact field string it searches. The main window has to call the indexed functions. The window tests need a settle() after each text or tab change, since the query now opens asynchronously. The expected WHERE lines change from the LIKE form to the subquery form.

The unit tests should pin down a few things. A plain text gives the byte search alone with no " LIKE ". Wildcard texts and separator-byte texts end with the exact LikeFilter condition. Wildcard-only text, another field list, an empty index and an empty text all give LikeFilter's result. Against the server, the window test should check that the customer rows equal, key by key in order, those of the old LIKE query over vw_ugyfel.